In English speech, abbreviations that continue the sentence, such as "Mr. Smith", "Ep. 5" or "Arsenal vs. Chelsea", are read with a sentence-end pause after the dot. They should be read as one phrase with what follows. A plain "Dr. Smith" typed without any joining should still keep its pause.

Today the English voice sets text_whitespace to cst_ts_default_whitespacesymbols. The input step is about to write a no-break space (0xA0 in the analyzers' ISO-8859-15 encoding) after listed abbreviations that go on with the sentence. With the default whitespace set, that byte would not split tokens, so "Mr.\xA0Smith" would probably stay one token and be mispronounced. I set the voice's whitespace to space, tab, newline, carriage return and 0xA0, so the no-break space separates words. I spell the set out rather than reuse the default constant because I only want to add that one byte. The 0xA0 then shows up in the next token's whitespace feature, which is what the expander checks.

Tokenization alone does not remove the pause. Exp_explicit still treats a dot before a capital as a sentence end, so it also has to keep the dot with the abbreviation when the next token's whitespace holds 0xA0. The analyzer test should pin down several things. "Mr.\xA0Smith arrived." should have label 1 be "m" and contain two pauses. "Dr. Smith arrived." should still contain three pauses.